The check on our shipped files reads menoli.dat by its own rules, and those rules differ from the notice's. The notice stops at the first line whose month or day field does not convert to a number and shows nothing after it. The check ignores that and keeps listing entries. It should read the file exactly as the notice does. If it meets a field that does not convert, it should fail with the file, the line and the bad field, so a broken shipped file cannot pass unnoticed.

Today NameDayFileEntries walks menoli.dat with WalkNameDayFile. For each line that is not blank it records the location, the month and day bytes (TextOfBytes from MonthPos, 2 * FieldBytes) and EntryText. It never tries to convert the fields, so a garbage month or day goes into the list along with every line after it. The notice stops reading at that line, so the two disagree. The fixed-name-day reader and the joining code each carry their own copy of the same line rules. I want all of them on one shared reader in formats that also does the date conversion and reports where it stops. Then the notice, the tools and this check cannot drift apart, and the fuzzer can compare the tools with the notice.

In this file I switch to that reader. I keep the output the same by building a TextLine from each line it hands back, so TextOfBytes and EntryText still work. That probably needs a conversion from the new line type, which I have to check. I don't want to quietly return the entries up to the stop, because a bad field in a file we ship is our mistake. So when the reader reports a stop, I throw FileError with "file:line: error: '<bytes>' is not a valid integer value". Blank lines and the Ctrl-Z end are left to the reader. MaxEntryChars probably becomes an unsigned size, so the call to QString::left in MovableTableEntries needs an explicit qsizetype cast. A test should check that a shipped file with a bad field throws with that message and line, and that the entries before it match what the notice shows.